Several source lines run past the project's line-length limit. In LevelText, the long string concatenation that builds the grade comment overflows, and the same happens in other files. We want the code to fit the column limit so the formatter check passes and the sources read cleanly. Behaviour and output text must stay exactly as they are.

LevelText builds one comment line. It joins the grade, the GradeScore, the fewest pieces with their PieceCounts, the search effort, the diagonal stretches, the hazards next to the route and the decoys (or "none"), and ends it with "\r\n". Then it adds LevelRecordText. Several lines of that expression run past the column limit. Related files (the password and file-text checks, the scoring helpers, the tests and the benchmark) have the same kind of overlong lines. So this is one pass over the project, not a fix to this one function.

I will only re-break the concatenation at operator boundaries and keep the continuation alignment. I won't split it into several statements or add helpers, because the point is that the operands and their order stay exactly the same. I need to keep every literal's text intact, including its leading and trailing spaces, so the emitted comment doesn't change by a single character. No test needs changing. The existing checks of the level text output should still pass unchanged, and a byte-for-byte comparison of a generated level's text before and after would confirm it.